Every control in the toolkit currently registers its own window class and carries its own static window procedure, error guard and cleanup. THTMLStaticText is one of them: it keeps a raw tooltip handle and destroys it by hand. It should run on the shared window base, like the other controls, so that message dispatch, error containment and handle lifetime work the same way everywhere.

THTMLStaticText registers a class with a static WndProc. That procedure looks up the object with dynamic_cast on TWinControl::FromHandle. It runs HandleMessage inside Application().Guard and falls back to DefWindowProcW when the handler throws. TWinControl now derives from a TWindow base that owns hwnd_, dispatches through a virtual WndProc(msg, wp, lp) and keeps the registration helper. So I drop the static procedure and HandleMessage and override WndProc as a protected member. The constructor calls RegisterWindowClass, and the destructor kills the timer when hwnd_ is set and then calls DestroyHandle. I assume the base keeps the error guarding that the old static WndProc did with Guard, but that still needs a look in the base.

The tooltip becomes a UniqueWindow, so its destruction no longer hangs on an IsWindow check in the destructor. Call sites change to tip_.Get(), MakeHintWindow uses Reset, and CancelHint still tests it for null. Paint calls ToColorRef unqualified now. That helper is probably reachable through the new base, and I need to confirm it is. A test should create and destroy the control with a tooltip alive and check that no window leaks. It should also check that a throwing link handler still reaches the exception hook without unwinding through USER32.